The type that describes a control's or form's font is called font_spec, but it is a style: a family, a pixel height and a bold flag, which inherit from the form when left empty. The name should say what the type is, so the API and the back ends read clearly.

Today font_spec holds three things: a family string (empty means the form's font), a pixel_height, and a bold flag. Both control::font and form::font use it. The Win32 back end's font_for and the Qt back end's window_font and apply_control_font take it as a parameter named spec. "Spec" suggests a full, exact description. In practice it is a set of style overrides where empty or zero fields mean "inherit", so I am renaming the struct to font_style. This is a plain rename rather than a typedef alias, because keeping both names would leave the confusion in place.

Every use has to change. That means the two member declarations here, the Win32 font_for, and the Qt helpers, where I also rename the parameter from spec to style so the code reads consistently. The other headers, tests and back ends that mention font_spec still need a search. No behaviour changes: the inherit checks on an empty family, a pixel_height of 0 or less, and bold stay as they are. A build of every back end is the real test.